The map's decoration points, read from a layout's "fx" folder, are still handed back as the old fx-item list. The map now keeps these as timed map effects in a list of owned pointers, alongside towers and area effects, so the layout loader should fill that list directly. Loading the layout and its fx points should otherwise behave as before.

Today KpMapImages::load opens the layout's image container, adds one frame entry per top-level layer, then calls ReadMapFxItems to append one KpFxItem per layer of the "fx" folder to a KpFxItemList. KpMap passes its mapFxItems into it and clears that list with clear(). The map is moving to a vector of KpMapEffect pointers that it owns and frees through clearLevelEffects, so load has to take std::vector<KpMapEffect*>& and call ReadMapEffects in place of ReadMapFxItems. I am changing the type at the boundary and not converting from the old list afterwards, because keeping two representations of the same points only leaves copies to go stale.

The header swaps its include of KpFxItem.h for a forward declaration of KpMapEffect, so this source file has to include KpMapEffect.h itself. Ownership shifts to the caller. The tests that now hold raw pointers must call DeleteAllPointers once they are done with them. Those tests should still pin the layer names, the fx coordinates and the effect name for each episode.